When mz80tape is built as a static binary, it cannot load libsndfile itself, so the sound commands to-wav and from-wav have no working path. The static build should still do everything else (build, list, and the rest). The sound commands should be carried out by a companion program named mz80tape-sound, found beside mz80tape or where the install puts it. If that companion is missing, to-wav and from-wav should fail with exit status 1, print a message that names mz80tape-sound, and leave no output file behind.

Today every command in kCommands runs inside the same process. The to-wav entry calls run_to_wav with o.file, o.out and o.to_wav. The from-wav entry first sets o.from_wav.right from the --channel option, then calls run_from_wav. Both of those functions need the sound library. A statically linked build can't pull that library in, yet I still want the binary to offer the same command set and help text.

My plan is a compile-time switch, QUENLO_SOUND_BY_HELPER. When it is set, to-wav and from-wav keep their define_to_wav and define_from_wav option definitions, so the help output and argument checks stay as they are, but the action hands off to run_sound_helper. That function lives in a new cli/sound_helper.h and takes the original argv. Re-running the exact command line in the companion is simpler than sending each parsed field across, and the companion can parse the arguments itself using the same definitions. To make that work, Options gets a char** argv member that starts as nullptr, and main fills it in right after Options is created. Everything else in kCommands is left alone.

The helper probably has to locate mz80tape-sound next to its own executable or at the install location, and pass the companion's exit status back unchanged. When the companion is missing, it should return 1 with a message that names mz80tape-sound. The build also needs a separate mz80tape-sound target, and that is still to be done. For tests, I want to copy mz80tape alone into a fresh folder and check three things there: build and list still succeed, to-wav exits 1 with mz80tape-sound in its error output, and no t.wav is created. The test should be skipped when the binary loads libsndfile itself.